The system write and the channels' own write each decide for themselves whether an engineering calibration box is acceptable. Today that means two copies of the same number-parsing and 16-bit range check. Nothing keeps them in step, so a later fix to one could let the system write accept or refuse a value differently from the channels write. The system write should judge each engineering value box exactly as the channels write does. It should still show its own not-a-number message, and the out-of-range message should be the same as before.

Right now the channels file has a free `checkPrjval` in its anonymous namespace. It takes a `ui::TextBox`, parses it with `common::parseNumber`, converts it with `toInteger<std::int32_t>` and rejects anything outside -32768..32767. It returns the refusal text directly, or nullptr with the value filled in. `Form1SysWrite::checkPrjval` repeats the same steps on `channels_.prjvalText(i)`, only with its own messages. The logic is duplicated because the system write sees the channels only through `SysWritePort`, which hands out raw text and sensor list indexes and nothing more.

I want a single check, owned by the channels and reachable through the port. The messages differ, though. The system write's caller passes in its own `notNumberText`, so the shared check can't return the channels' strings. It should return an outcome instead: Ok, not a number, or out of range. Each caller then maps that outcome to its own text. On the channels side a small `refusalText` does the mapping. `Form1SysWrite` picks either its `notNumberText` or `kPrjvalRangeText`. I'd rather not just move the free function into a shared header for Form1 to call on `prjvalText`. That would leave reading the box to every caller. Putting the check on the port keeps "the box as the channels' write checks it" a single thing, and `Channels` implements it against `f_.prjTxt[i]`.

Edge cases. A number beyond 32 bits still makes the conversion fail inside the check itself. That stays a failure for the caller's trap: `common::guarded` in `cmdWriteprj_Click`, where `refusal` starts as `kPrjvalRangeText`, and whatever surrounds the Form1 caller. The value is written only on Ok. Form1 checks into a local and copies it out only when `value` is non-null, which keeps its optional-pointer contract. The member takes an `int` index, so `checkPrjvals` casts its `size_t` counter when it calls.

Adding a pure virtual to `SysWritePort` means every implementer needs it. Test fakes of the port probably need updating too, and that still needs a look. Tests should cover these cases. The boundaries -32768 and 32767 pass, and one beyond either side is out of range. Non-numeric text is reported as not a number. A value past 32 bits is caught by the trap. The out-parameter is left untouched on refusal. Form1 shows the caller's not-number text versus the range text as before.